Command IDs carried by the Qt command event are stored as a signed int. This doesn't match the unsigned 32-bit IDs used elsewhere and invites implicit conversions and sign-compare warnings. The event should carry an unsigned ID, and building one by accidental implicit conversion should no longer compile. Code that needs the event's type should have a callable way to get it.

CommandEvent currently takes an int id in a non-explicit constructor, stores it as int m_id, and returns int from Id(). Menu and command identifiers are probably unsigned elsewhere, so comparisons against them mix signs. An implicit int-to-CommandEvent conversion is also possible because the constructor can be called with a single argument. I'll switch the id to quint32 throughout: constructor parameter, member, and getter. notifyCode stays int, since notification codes can reasonably be signed. I'll make the constructor explicit so stray conversions fail at compile time.

I'm keeping the constexpr kType for compile-time use and adding a static EventType() that returns it. Callers such as event filters can then query the type through a function, not only through the constant. Call sites that pass negative or signed ids need a look, and so do handlers comparing Id() against signed values. A test should construct an event with a large id above INT_MAX and check that Id() round-trips it. It should also check that type() equals EventType().